The blitter tests for BitBlt, AlphaBlend and StretchBlt keep their cases as C++ literals: a struct array, a pair of lambdas, and long runs of near-identical expectations. Adding or reading a case means editing and rebuilding C++, and a failure names a description string or nothing at all. I want these cases kept as plain text data, one case per line, that anyone can read, extend and review without touching code. Every case that is tested now should still be tested, and a failing case should name the line it came from.

Today the BitBlt clipping test loops over a local `Case` array. Each case holds a description, the six call arguments and a six-int `lands` block (dx, dy, sx, sy, w, h). An empty `lands` zero-initialises, so w·h is 0 and nothing is expected to be drawn. AlphaBlend uses a `blend` lambda plus a string of EXPECT_EQs. StretchBlt spreads over two tests: one with `stretch` and `quad` lambdas over `Patterned(4, 4)`, and one with a `without` helper over a 5×5 surface in which pixel i has only bit i cleared. The helpers differ, so the data cannot be shared. The shared header that the platform, lint and converter tests include is gaining a reader for tables kept in text files. It yields rows of trimmed, '|'-separated fields, each tagged with "name:line". The converter and view tests are moving to it too, so the blit tests should follow.

For BitBlt, I read the call arguments from field 1 and the landing block from field 2, then resize the latter to 6. An empty field then means "nothing drawn", as `{}` did. One catch: `Ints` goes through `at`, so the field has to exist. Such rows must end in '|', and the reader pads a trailing '|' with a space for exactly this. The expected-pixel loop stays the same, indexed through the vector. SCOPED_TRACE switches from the description to `c.where`, and the description can simply be field 0 of the row. The INT_MAX and INT_MIN cases become decimal literals in the file. `Numbers` parses into long long and then narrows to int, so both extremes survive.

For AlphaBlend, one field carries x, w, sx, sw and the two BLENDFUNCTION bytes (op and constant alpha). That way the "another op" case is just an op of 1, with no special code. A second field says whether the call should report drawing ("1"). A third field gives the resulting pixels in hex, or "as it was" for the untouched base. The blend-onto-itself check stays in code, because it uses one surface as both source and destination.

For StretchBlt I merge the two tests into one with a single notation. A row names its source ("bits" or the pattern), the destination size, the eight arguments and an optional "and" for SRCAND. The expected result is a list of tokens. Each token is either "x,y" or "x,y:wxh", meaning the AND of that source block, or anything else, meaning the background `k`. `sscanf` returning at least 2 marks a block token. The expected value is computed from the actual source pixels, so `quad` and `without` are no longer needed. On the bits surface the ANDed result still names exactly which pixels fell together. The refusal cases keep the rule that only SRCCOPY returns true. The same-surface checks stay in code.

I considered keeping the tables as C++ initialisers with a shared row type. That would keep the rebuild cost and the split between per-test helper styles, and it would not help the converter tables, which hold raw bytes and need the reader's "\xHH" escapes anyway.

The reader expects rows to be non-empty, so a missing or misnamed file fails loudly instead of passing with no cases. Its path comes from a source-directory macro that the build still needs to define for the unit target. Every case removed here has to reappear as a row: the left, top, right and bottom clipping cases for both surfaces, INT_MAX and INT_MIN, the negative height, the alpha values 0 and 255, the clipped blend, and both shrink layouts, including the row block that lies wholly above the source.